Refreshing the card catalog from a bulk file is slower than it needs to be. Scryfall sends a card once for every printing, and the values are usually the same each time. Today every one of those copies is gathered and written again in the import's later transactions. A refresh should skip the copies that have not changed, while still writing any card whose values do change.

Right now `CardWriter::add` builds a full card row for every English printing it is given: name, costs, text, colors, legalities, faces and stamp. So during a refresh, a card with many printings gets rebuilt and written once per printing. Within one batch the object written last wins, so the extra copies are wasted work. They are also wasted across the import's separate transactions, because a card that was written (or found unchanged) and stamped earlier in the same import needs nothing more. I want a small per-import memory, keyed by oracle_id, of the values each card was last gathered with. `add` would take it as an optional last parameter that defaults to null, so existing callers keep their current behaviour.

I store a digest per card instead of the full values, to keep memory low. Because a false match would leave a changed card unwritten, I combine two independent 64-bit hashes: std::hash and FNV-1a. Only an exact match of the previous values counts as the same. Any change updates the stored digest and causes a write. The first time a card appears always returns false. The memory belongs to the gathering thread only. GatherAhead has to pass it through, and import_bulk_file creates it only when the run is not a first import. Tests should check that a repeat with identical values is skipped, that changed values are written, and that A→B→A is written again.